A picture's budget only counts recognised statements, so a script can feed a window any number of unrecognised or enormous statements and stall the drawing. Every statement, recognised or not, and the total text a picture reads should count against its budget. In animations, the cost should follow the script's own statement text, not the length it reaches once its names are replaced by values.

Today DrawPrimitive charges the budget only inside the keyword loop, through SpendPrimitive, once a keyword matches. A statement with no "(" or with an unknown keyword returns false for free, and nothing limits how many bytes a statement has. The animation player rewrites each statement with the model's values and hands the result to DrawPrimitive. Charging by the rewritten text would make the cost depend on whatever the values expand to. The work actually done is reading the original text.

So I am replacing SpendPrimitive with SpendStatement(bytes). It takes one statement and that many bytes from a new textLeft, and it zeroes both counters once the text runs out. DrawPrimitive charges first, after the canvas check, and then calls a new InterpretPrimitive that holds the parsing. The animation charges statement.size() before rewriting and calls InterpretPrimitive directly. Tests should check that unknown statements use up the budget, that an oversized statement raises kPictureTooComplex and blocks later statements, and that animation cost ignores the length of the values.